When coarse points are settled onto finer places and the lines are rebuilt on trial, the check that decides whether cutting a line at its one point would stop the run is a separate copy of the logic inside the routine that adds points. The two can drift apart, so a trial might end the program with an error instead of quietly falling back, or give up for the wrong reason. Also, a point only counts as moved when one of its coordinates really changes, and the bookkeeping for that is split awkwardly. The trial placing should fail softly, and only when the real build would fail.

Today `buildlines(true)` calls `cuttingstops(i)` before `ADDPOINTS(i)`. `cuttingstops` repeats part of what `ADDPOINTS` does. It checks whether the line has exactly one linked point, works out whether begin and end are swapped by name, calls `FINDINSERTPOSI`, and compares the result to `l.npts` or 0. `ADDPOINTS` then does the same thing for real, and on failure it calls `IO::ERROREXIT` with "\"end\" should be \"begin\"" or the reverse. Keeping two copies of one condition in step is fragile. `cuttingstops` also bails out on `l.connect`, and that may not match exactly how `ADDPOINTS` reaches its checks. I'd rather the one function that does the cutting decide whether it can.

So I'll change `ADDPOINTS` to take a `trial` flag and return bool. At each of the two error sites, if `trial` is set it returns false before calling `ERROREXIT`. Otherwise it stops the run as it does now. Every other path returns true, including the early exit when neither end is linked. Then `buildlines` just returns false when `ADDPOINTS(i, trial)` does, and `cuttingstops` goes away. An early return is fine here: the caller restores the state and rebuilds anyway. Before returning false nothing has been stored, since `store(l, out)` comes after the checks. Any other callers of `ADDPOINTS` elsewhere need updating to pass false. They probably exist, and I still need to check them.

The second issue is in `finerplace`. It currently returns true only when the best place is finer in some coordinate and the point's value there is not on the frame. That is the same condition `placeat` tests before moving each coordinate, so it is duplicated again. I'll have `finerplace` return simply whether a best place was found (`bestfar >= 0`). `placeat` will report whether it actually moved either coordinate. In `settlecoarsepoints`, the trial rebuild then runs only if some point really moved, not merely if `moves` is non-empty. The effect should be the same as before, but the frame and fineness test now lives in one place. The comments on `finerplace` and `placeat` need rewording to match.

I considered leaving `cuttingstops` and only fixing its condition. That keeps two copies of the rule, which is the root of the problem. Another option is catching the stop from `ERROREXIT`, but that stops the run rather than unwinding, so it doesn't fit. A flag on the real routine is the smallest honest change.

Edge cases: a connected line (`l.connect`) used to be excluded by `cuttingstops`. Now it falls to whatever path `ADDPOINTS` takes for it, which is what the real build does anyway. A line with both ends linked never reaches the error branches. A point on the frame in both coordinates can still yield a best place, but `placeat` won't move it. If nothing moves, we restore and build for real, as the empty-moves case did before.

A test should set up a single-point line whose coarse point, once moved to the finer place, lands past the end the line leaves by. The run should then carry on with the points as written, with no error. The same input given with that point written as is should still build. An input that is wrong as written should still stop with the same message.